The summary reports window opens with no useful period preset, and its "detailed report by workers" button does nothing. It should produce that report over the chosen period and product kind. Each line per mark, operation, colour and product kind should give all pieces, defects apart and earnings, with per-worker subtotals. The preview should carry a dated title.

Right now TForm20 is a bare ui::Form that just holds the Roster reference. It has no dataset and no layout, so TForm18 has nothing to call when Button1 is pressed. The other three summary reports need the same plumbing. So I'm making TForm20 derive from PeriodReportForm and giving it a public dataset, w_Report, which it hands over through the reportDataset() override. The layout itself becomes a free function, reports::detailedWorkersReportLayout(), so tests and the reports window can include and build it without a live form. Keeping roster_ private here would duplicate what the base probably holds, so I'm dropping it. The constructor still takes the Roster.

TForm18 then wires Button1Click to runReport with the " Детальный отчет по рабочим за период с " prefix. The journal's N10 presets the previous calendar month, and the January case rolls back to December. Tests should pin down the preset on every opening and the title text. They should also pin down the per-worker subtotals and the grand total line of the detailed workers report.